Several imaging test files each carry their own copy of the same scaffolding. That includes the GDI+ session, picture lock, temp folder and loader members, the helper that writes a file and makes an ImageEntry, the helper that reads a source-bitmap pixel, and the helper that finds a folder beside the test program. The same animated-GIF and WebP builders are also written more than once. The copies are starting to drift in small ways, such as the error sentinel and the helper names. I want the imaging and plug-in tests to share one set of these helpers, so a fix in one place reaches every test.

The plug-in host test should also stop repeating header checks that belong to the bitmap format's own tests. It should keep only enough cases to show that the host refuses a bad block and keeps the picture it already has.

The plug-in host test today derives from ::testing::Test. It owns a GdiplusSession, a CriticalSection, a TempFolder and a LoadedImage, and wires the lock into the loader in SetUp. It defines Entry and Load to write bytes into the temp folder. It has a local PixelAt that reads the top-down 32-bit source DIB and returns 0xDEAD on failure. It also has a BuiltFolder that takes GetModuleFileNameW and keeps everything up to the last backslash. The loader test holds nearly the same members and an Entry helper, plus a SourcePixel method that returns 0xDEADBEEF on failure. The plug-in viewer test has its own BuiltFolder as well. Three copies of the same idea, each slightly different, is the problem.

I'll have the plug-in host fixture derive from the shared tvtest::LoaderFixture, which the loader test also derives from. Its SetUp calls LoaderFixture::SetUp() first, so the GDI+ check and the picture lock come from one place, and then adds the progress callback. The four members and the Entry, Load and PixelAt helpers go away. Every PixelAt(loader, x, y) call becomes SourcePixel(x, y), and the fixture supplies the loader and folder. The other fixture state stays local: progressCalls, abortAfter, the plug-in folder builder and LoadStandardPlugins. For the built plug-in paths I'll use tvtest::BesideTestProgram from the shipped-program test header. Built(folder, file) becomes a thin join over it, and the direct host.LoadPlugins call in the two-kilobyte recognition test uses it too. One thing to check: BesideTestProgram must resolve relative to the test executable's folder the way BuiltFolder did, or the copied .spi files won't be found.

The loader test and the animation viewer test each build animated GIFs with solid-colour frames, and the viewer test also builds WebPs. I'll replace those builders with the shared SolidFramesGif and SolidFramesWebp, and use a shared kFrameColours table for the frame colours. In the viewer test I'll keep a tiny FrameColour that adds the opaque alpha byte, because the screen sampling compares opaque ARGB. The loader test's separate read-only and held-open tests fold into one test.

In InconsistentPictureBlocksFailTheLoadAndKeepThePicture, most refused cases test bitmap header validation rather than host behaviour: bits one byte short, zero height, a header short of its colour table, and a header block shorter than a header. Those belong in the format's own tests, so I'll drop them. I'll keep the null header handle, the null bits handle and the top-down short bits case. That last one is the only refused case left with a negative height, and the consistent top-down load that follows shows the host orients such rows correctly. Once the colour-table case is gone, InfoHeader no longer needs its coloursUsed parameter and always writes zero there. I'll add a comment explaining why the list is short. One thing still needs a look: that the format tests really cover the dropped cases. If they don't, coverage is lost.

I'm also adding a case to PluginsGetTheTailFromTheLastDot. For "a.tar.gz" the plug-in should be handed ".gz", which pins down that the last dot wins over an earlier one.

To verify, the existing assertions on decoded netpbm pixels, kept pictures after crashes and aborts, and top-down orientation should all pass unchanged through SourcePixel. The one behaviour difference is the failure sentinel: a failed GetObjectW now yields whatever LoaderFixture returns instead of 0xDEAD. No expected value equals either sentinel, so a failure still shows up as a mismatch. Unused includes such as gdiplus_owners.h, temp_folder.h and file_system.h can be removed.